The check that the QMXSDK motion library is loaded lives privately in the axis page base class. Other windows that call into Qmxsdk.dll need the same guard and the same "Fail to load QMXSDK Library(Qmxsdk.dll)!" error box. It should be shared, not re-implemented per class.

Today TAxisPage keeps a variadic LibraryReady template. It returns true only when LibraryLoaded (g_hQmxDll != nullptr) holds and every passed entry point is non-null. Otherwise ShowLibraryMissing puts up a Stop icon "File Error" box with the QMXSDK text. All three are members of the page class, so only axis pages can use them. Anything else that talks to the library would have to copy the logic and the message. I'm moving it into a free helper in the platform layer, platform::RequireQmx, which takes the parent widget plus the entry points. Making it a base class of other windows instead would tie unrelated classes to TAxisPage, and a free function needs nothing but a parent for the box.

The header drops the template and both private helpers. Callers such as ApplyMioProperty and TfrmMotSetBasic::btnElApplyClick include the new guard header and pass `this`. I'll grep for any leftover LibraryReady calls. A test should pin down three things. A null DLL handle shows the message and returns false. One null entry point with the handle set does the same. All entries bound returns true with no box.